When the main window starts, the Modbus bar opens the first COM port that opens before the operator's settings file is read. On a PC where that is a console or another device, the wrong port gets touched. Only the saved port should be opened. The first-port fallback should apply only on a first run with no port saved.

Today LoadMainWindowProperties calls SetAutoPort(true) as soon as the bar is built, so the first COM port that opens is opened at construction. TDarizForm only reads the settings later, in showEvent through LoadSettings. By that point some unrelated port has already been opened. I want to keep the default for other owners, so I'll add a parameter with a default of opening now. The main window passes a value that only records m_autoPort without opening anything. After LoadSettings, the form turns AutoPort on itself only when the file names no port. TModConfigForm has to report whether the settings contained a Port key. It also has to open the saved port itself when the list already shows it and nothing is open, because SetPort may not trigger a selection if the combo box is unchanged.

The test builds a fake ttyS0 that opens and a settings file that maps COM2 to another pty. It then checks three things. No port is open after FormCreate. COM2 is open after show. With the file removed, port 1 is taken, as on a first run.